Several Qt view tests fail on a loaded machine, though nothing is wrong with the program. One test checks a minimised window after a fixed 50 ms pause. Another requires the arrival sound to return within 2.5 s. Both should pass reliably under load and still catch real faults.

The minimise test calls showMinimized on FORM13, waits a flat 50 ms with QTest::qWait, and then expects isMinimized to be false. On a busy machine the window manager and the program's restore may not finish in that time. The check then fails even though the window would come back. I'll poll with QTest::qWaitFor until the window is no longer minimised and allow up to 30 s. That returns as soon as the restore happens, so a healthy run costs no extra time, and it matches the 30000 ms waits used elsewhere in the suite. The visibility and WindowState::Normal checks stay as they are.

The sound test writes a WAV and times play_and_wait. Its 2500 ms ceiling is tight for a slow machine. What the test really guards against is play_and_wait sitting out its full 30 s wait on a sound of unknown length. A 10 s bound still catches that and leaves slack for load. I'll add a comment giving that reason.